When the calculator reads a per-clinic table that velmira-stats wrote, it uses only the diameter and percentage columns. The case counts, the pooled-block counts, the confidence interval and the comment line in that file all go unused. Users see a percentage but cannot tell how much data supports it, or that some rows are interpolated and rest on no cases at all. The result's tool tip and the table cells should show the counts behind each figure, while the figure itself stays exactly as the file gives it.

At the moment a table file such as Statistics_1.txt loads into tableW_d1012 as diameter/percentage pairs, and a calculation fills lineEdit_P with the matched percentage. The test expects the result for a measurement of 1.512 to be "64", which comes from the row 1.51 → 64. Today's loader probably ignores the extra columns and the "#" comment line, or maybe stumbles on them. That needs checking, and it has to be fixed so that the first row, 1.50 with zero cases and empty block fields, still loads without error. The figure must stay the file's own. I will not recompute it from the counts, because velmira-stats already pooled rows into blocks and knows better.

My plan is to parse the optional columns when the header names them: cases, established, block n, block established, block range and CI bounds. Each row's data gets stored next to the table. Other code paths show the result's tool tip naming the table, the file and the row. I will extend that text with "n = 37 (установлено 24), 95 % ДИ 49–78 %, объединены 1.49–1.52 мм" and then the comment line on a new line. Cell tool tips should give the row's own count. A row with zero cases should say it is interpolated. The table's own tool tip should give the total cases across its rows, which is 12 here, since only the second row has cases. Empty block fields must lead to omitting those clauses, not to printing zeros. Plain two-column files must keep their old tool tips.

The test writes a file with a BOM, the header, a comment and two rows. It runs a calculation and pins the exact tool tip string, including the en dashes, the arrow and the comment line. It also checks the cell tool tips for row 1 and row 0 and the table-level total. Other tests that rewrite Statistics_1.txt should stay unaffected.